The gif and png conversion commands always run one job per core, and users cannot change that. On shared machines, or when the output needs to be ordered or debugged, people want to limit how many files convert at once. Add a way to set the worker count for these two commands, mention it in the help text, and keep the current per-core default when it is not given.

At the moment runConvert hands defaultJobs() to runParallel unconditionally, and parseConvert only knows --opaque and -q/--quiet. Any other dash argument is rejected as an unknown option for the command. The process command probably already takes a jobs setting. I'll give ConvertOptions an int jobs field that defaults to 0, with 0 meaning "one per core", and have runConvert fall back to defaultJobs() when the field is zero. That way the default comes from one place at run time and isn't frozen during parsing.

In parseConvert I'll accept -j and --jobs. The check goes before the catch-all for unknown options and is guarded by !onlyInputs like the others, so a file named -j after the inputs-only marker still counts as an input. A missing value raises "option -j needs a value". I'll read the value with wholeInRange and bounds 1 to 1024, which rejects 0 and runaway counts. The two usage lines for gif and png need [-j N] added, and I'll realign them. The options test should parse png with -j 1 and check that jobs is 1, that opaque is still set, and that both inputs are collected.